The communication page's read buttons can't start a manual archive reading: there's no path from the page to the main window's reading window. The page must hand the module type and ticked archives to the host and learn whether the reading failed, so the caller can disconnect.

The host interface the page talks to has hooks for the status bar, headers, repainting and node texts. Each one has a harmless default so the page also runs on its own, in tests and tools. Nothing in it asks the main window to read archives. The actual reading lives in the main window (TMainForm), which owns the link, the site database, the session engine and the recorder flags. The page has none of these, so it should only pass the request across rather than build the reading itself.

I'll add a virtual StartArchiveReading(moduleType, selected) to the interface. The selection is a fixed array of 14 flags, which means including <array>. It returns false only when the reading failed or the socket could not be reopened after an abort. Without a real host the default reads nothing and returns true, so a standalone page never disconnects. The host adapter forwards the call to form_.StartArchiveReading. The test host gets a settable callback that also defaults to true. Tests should pin down two things: that the page disconnects when the callback returns false, and that it passes the module type and selection through unchanged.